The nesting limit that from_python enforces on Python-to-core conversion is shared badly. It is one counter for the whole process. A conversion paused deep inside one thread eats into the allowance of a conversion on another thread. A method call that host code starts in the middle of an ongoing conversion, on the same thread, inherits the outer call's depth. Both can raise a spurious RecursionError on values that are well within the limit. Each call on each thread should get the full nesting allowance on its own.

Right now `guarded` keeps a function-local `static int depth`, checks it against `kMaxDepth`, and brackets the work with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` by hand. Because the counter is static and not thread_local, all threads share it. The GIL can be dropped while a conversion is parked, so another thread can start with that count already high. The count is also never reset at call boundaries. Host code such as a `__getitem__` or a hook can re-enter the registry and start a fresh method call, and that call keeps counting on top of the outer one.

I'll move the counter to a namespace-level `thread_local int tl_depth`. I'll also add a scope object that the binder opens in the method runner, beside the arena scope. It saves the current depth, sets it to zero for the inner call, and puts the saved value back when the call ends. That matches how the arena stack now gives each nested call its own arena.

I'll also wrap enter/leave in a small RAII `Level`. The counter is then always unwound on every path, including when the converting lambda throws. When `Py_EnterRecursiveCall` fails, `Level` neither bumps the count nor leaves the recursive call, and `guarded` returns false with Python's exception set. I still want the hard 1024 cap, because the core recurses on its own stack even if the host raises Python's recursion limit.

Tests should cover three things. First, a 1023-deep value converts and a 1025-deep one raises RecursionError. Second, a deep conversion on one thread does not cause an error on another. Third, a re-entrant call made from inside a conversion gets the full allowance, and the outer conversion's depth is restored afterwards.